The weight-lifting heads-up does not follow the arena heads-up lifecycle. The director has to call its preparation, layout request, figure start, board start, extra draw and partial release by hand, in the right order around the base class's calls. It also plays numbered slots and layers with numeric play modes whose constant names read opposite to what they do. This makes the director fragile and hard to read. The heads-up should load, start, draw and release like any other arena heads-up, and should offer the director named screens to show instead of raw slot and layer numbers.

Today CWLHud inherits from CArenaHud but adds its own lifecycle beside it. prepare() builds the board's element list, calls CArenaHud::load() and creates the slot list. requestLayouts() asks for the board's layout. startFigures() must run after the base has made the panel and slots, and startBoard() after the markers are set. drawOver() draws the countdown, board and figures on top, and releaseOwn() clears what the base release leaves. The director calls each of these in place, and onCreate returns prepare()'s result. Beyond that, the director drives the display directly through playLayer, setLayerSpeed, setLayerMode and setNeedle, using slot numbers and a uint32 mode. In playLayer, MODE_ONCE maps to END_HIDE and MODE_ONCE_HIDE maps to END_STOP, so the constant names say the opposite of the behaviour. That is a trap for anyone who adds a call.

The cause is a heads-up that exposes its parts instead of doing its job. I'll fold the steps into the base's virtuals. load() builds the board's list when there is a board, then the base load, then the slot list, then the board's layout request, and it returns whether the slot list was made. start() calls CArenaHud::start(), then makes the result figures hidden, then starts the board. draw() draws the base first and the overlay after it. release() clears the board's elements, the needles and m_rankKnown, then calls CArenaHud::release(). On the director side, onCreate can create the heads-up through makeHud<CWLHud>(this) and return true, because load() now reports the failure. I still need to check that the base actually calls load() at a point where a false result is handled.

I could keep the numeric modes and simply rename the constants. But the real problem is that the director knows slot numbers at all. So I'll move playing into private members: a private enum Play with LOOP, ONCE_KEEP and ONCE_HIDE, where ONCE_HIDE maps to END_HIDE and ONCE_KEEP to END_STOP. setLayerSpeed and setNeedle also become private, along with a showPrompt helper for the lift display's prompt-and-mark pairs. The public surface becomes what the director means: showIntroduction, holdIntroduction, endIntroduction, hideFrame, showTimeGauge, the attempt banner and caption-end queries, the weight-choice show, hide and press calls, showWeightLimits, the start signal, showLiftDisplay and followLift, showResult, holdResult and closeResult, and showOutcome. The battle waiting messages need per-lifter state, which I'll keep in m_waitStarted and m_waitShown. A small haveLiftsBegun(DirectorState) helper tells whether the time gauges should run yet.

Edge cases follow from the existing rule that a missing layout leaves its slot empty and an empty slot counts as ended. Every "is ... ended" query must answer true for such a slot so no wait can stall. stepWaitingMessages must return true when no message was started, for example in single mode. The order inside start() matters because the figures depend on the base's panel and slots. The order inside release() matters because the base must run last, after the board's elements are freed.

The director has to change with this. Its state handlers and entry actions should call the named methods, and its slot alias goes away. Calls to prepare, requestLayouts, startFigures, startBoard, drawOver and releaseOwn must all go, or the base and the overrides would each run the same work twice. Helpers that only passed heads-up state through, such as the time gauge fill, probably become unnecessary.

A test should check four things. First, that load() returns false only when the slot list fails. Second, that start() leaves all twelve result figures hidden. Third, that draw() puts the overlay after the base. Fourth, that each Play value maps to the intended layer end. With a bank missing a layout, the relevant queries should report the slot as ended, and stepWaitingMessages should report done when none were started.